The four-decimal fixed-point scale for currency and BCD fields is written as the literal 10000 (or 10000.0) in many places in the field conversion code, and the key comparison code repeats it as well. Nothing ties these copies together, so if one of them is changed or mistyped, parsing, formatting, integer and float conversion, and key comparison would quietly disagree about what a stored currency value means. I want the scale defined once, next to the field type definitions, and used everywhere. Stored values and text output must stay exactly as they are now.

In the field code, a currency value is an int64_t counting ten-thousandths of a unit. FormatCurrency splits the magnitude with u / 10000 and u % 10000. SetStringValue and SetAsFloat multiply the parsed double by 10000.0 and round it with nearbyint. AsLargeInt divides by 10000, and SetAsLargeInt multiplies by it. AsFloat and SetAsCurrency divide by 10000.0, and AsCurrency multiplies AsFloat() by 10000.0 for fields that are not currency. The comparison code's ToCurrency does the same multiply. None of these copies refers to the others.

I will put one constexpr int next to the TFieldType definitions, with a comment saying it applies to ftCurrency and ftBCD, and replace every literal with it. This does more than hide the magic number: the header then states the storage format in one place that both the field code and the comparison code include. I would rather not keep a private constant in each source file, because that would leave two definitions that could still drift apart.

The type needs care, because the literal was sometimes 10000 and sometimes 10000.0. With an int constant, the usual arithmetic conversions keep each expression the same as before. In FormatCurrency the int becomes uint64_t for u / scale and u % scale, and that is safe because the value is positive. In AsLargeInt and SetAsLargeInt the arithmetic is int64_t, so truncation toward zero on division is unchanged, and so is the existing overflow behaviour on the multiply. Where the other operand is a double, as in v * scale and the division in AsFloat and SetAsCurrency, the int becomes a double, so the result is still a floating-point division or multiply and is not truncated. I need to check each site to make sure none of them ends up with integer division by mistake.

One coupling remains. FormatCurrency still prints the fraction with "%04llu" into an 8-byte buffer, so it assumes exactly four decimal digits. With the scale at 10000 this is still correct, and I will not change it now. Anyone who changes the constant will have to update that format and buffer as well, and the comment on the constant is the place to warn them.

Behaviour should not change at all, so the tests should pin down the current results and not new ones. They should cover: text such as "1.2345" and "-0.0001" going into a currency field and coming back out of AsCurrency and StringValue; whole values formatting with no fraction; AsLargeInt truncating a negative fractional value toward zero; SetAsLargeInt and SetAsFloat round-tripping; and AsCurrency on a float field rounding half-even, as nearbyint does under the default rounding mode. A comparison test through ToCurrency, for example an index lookup on a currency key given as text, would confirm that the shared constant also agrees on the comparison side.